The list of notes shows a total for each note that can differ from the total the note itself shows. The list reads a total stored alongside the note, which older programs also write and which is not kept exactly, while the note sums its amount cells. The list should show each note's total summed from its cells by the same rule, and should say so plainly when a total is too large rather than show a wrong figure. Looking up a customer by name should also follow the book's usual name rule, so stray spaces do not hide a customer.

Today the list query selects `n.total` straight from the notes table, and `ReadNotes` pushes one `NoteSummary` per row with `s.Real(5)` as its total. That column is a floating value that older programs also fill in, so the list can show a figure that does not match the cells the note shows. The statement code already sums cell text exactly with `AddAmountText`, which is moving into a shared header as `AddAmount`. The list should use the same routine, so a note reads the same everywhere.

I could try to keep the stored column right on every write, but that does not help with rows older programs wrote, and they still write it. A SQL `SUM` over `i.amount` is also out: the cells are text, and the database's arithmetic would not follow the exact money parsing. So I join `items` with a LEFT JOIN and take `i.amount` as the sixth column. That gives one row per cell, or one row with a null amount for a note with no items. Then I fold the rows in C++. A new note starts whenever the id differs from the last summary's id. Non-null amounts are added into `total`, which starts at 0. This grouping relies on a note's rows being next to each other. `kNewestFirst` orders by note_date, saved_at and then id, and all of a note's rows share those three keys, so they stay together. The stored column stays as it is for older programs.

Overflow now matters. When `AddAmount` returns false, the read fails with `reason::kTotalOverflow` instead of showing a wrapped or rounded total. Cells that are not numbers probably add nothing, the way the statement's old `AddAmountText` treated them, but I should check `AddAmount` to be sure. A note with no items gets total 0. I put the loop in a helper that `ReadNotes` returns from directly, and it maps `SQLITE_DONE` to OK through `Succeeded`. The server store makes the same change on its side and rolls back on overflow, so both stores agree.

`FindCustomer` binds the raw name today, so " 张三 " would miss 张三. I run the name through `CustomerName`. I set `*id` to 0 up front and return OK without querying when the trimmed name is empty. That keeps "never seen" meaning id 0, which callers already treat as no customer. The statement side trims the same way, so lookups by name agree across the book.

Tests should pin down several cases. A note whose stored total disagrees with its cells lists the cell sum. A note without items lists 0 and still appears once. Several notes sharing a date each get their own total, with no merging and no splitting. Cells large enough to overflow make the list read fail with the overflow reason. A customer filter with surrounding spaces finds the customer, and a blank name finds nothing without error.